During a tutorial, locked features only grey out the player's own controls. The game actions behind those controls still run when they arrive over the network. A peer, or a forged message, can still build, clone or delete vehicles, drag them between trains, and set Go, turn, return-to-core, shunting or orders on a train while the tutorial forbids it. The train actions should do nothing while the feature that owns them is locked, and work normally once the lock is lifted. That keeps the tutorial's guided state intact and keeps peers in sync.

Each train action handler in this file acts directly on its record. For example, netTrainGo writes train->go, netTrainTurn writes train->turn, and netReturnToCore sets mode and go. The vehicle, depot-row, order and shunt handlers likewise change the train or depot straight away. None of them look at cgvScene->state.featureLock. The lock is probably checked only where the UI builds the controls and tools. So a message that reaches the handler by any other route is applied even when the tutorial has that group locked.

The fix belongs at the handler. Every path, whether local click, peer or forged message, ends there, so one check at the top of each handler covers them all. A helper that tests whether featureLock holds any of the given bits, sceneFeatureLocked, is being added to the scene code alongside this. I'll use it as an early return at the start of each action. I don't want to read the raw state in each handler. The rail builder's toolStep also moves to that helper and a shared rcModeLock, so the meaning of each bit lives in one place.

The bit values must match what the train controls use. The vehicle build, clone and delete actions share 0x100. Dragging a vehicle out of a train list, which is both netTrainDepotShift and netTrainRearrange, uses 0x200. Go is 0x1000, every order action is 0x2000, turn is 0x4000, shunt and unshunt are 0x8000, and return-to-core is 0x10000. I'll name them as file-local constants next to ALL_GOODS, with a comment tying them to the controls. The turn and return values match what the new tutorial test expects. The others I should check against the train UI's own lock checks before relying on them.

The check goes before any lookup. In netCloneTrain and netTrainBuild it comes before coreDepot(), so a locked build doesn't print the "without a Train Core" message. In the depot handlers it comes before depotOf, which may also print on a non-depot id. The order handlers stay as they are apart from the guard. That covers skip, create, modify, retarget, delete and copy, and all of them share the orders bit, so a locked group refuses every order edit at once.

The guard skips a handler completely, so an unlock never replays it: a refused action leaves no trace and the state stays as before. Because featureLock is part of scene state and every peer checks it, all peers should refuse the same message together. That should keep the state hash consistent. One Go-related edge case matters. netReturnToCore sets go = 1, but it is gated on the return bit, not the Go bit. The signals tutorial leaves only one train's Go unlocked, so sending a train home stays refused there.

The test runs the signals scenario until featureLock equals 0xFFFFEFFF. It then sends each action through cgvNetActionImpl and expects the state hash to be unchanged. Next it clears just that bit, sends the action again, and expects the hash to change. Doing both halves shows the lock is the thing stopping the action, not a bad record. From this file it checks turn on one train and return-to-core on another. The other cases cover destroy, signals and track removal. Twelve of the new fuzz seeds each turn one train of the busy railway, so turning every train gets exercised alongside this.